Scripted input can land in the wrong place. When a script replays clicks or keystrokes, both in headless capture and in the visible window, the hit regions come from a frame that was synced and laid out but never drawn. Widgets measure their text only while drawing, so regions can be stale or empty. Input should land where a person looking at the current picture would expect it.

Right now, before the first step in capture mode and after each one, apply_step and capture call driver.sync() and driver.layout() and stop there. Widgets finish measuring their text only during rendering. That leaves the hit regions from the last render, or none at all on the first frame, and the next dispatched Event is tested against geometry that doesn't match what the frame would show. The fix is to make a settled frame mean sync, layout and render. I'll put the three calls in one small helper and use it both in apply_step and for the initial frame in capture, so the two paths can't drift apart again. I'm not going to re-measure text during layout. That would mean touching every widget, while rendering already does the measuring correctly.

The window path is different. show_window calls window.frame() once, and after that the window paints on its own schedule, so a step could act on a picture that was never painted. Before each script step there I'll call driver.render(window.devicePixelRatio()), so measurements use the real scale factor. Pause steps get the render too, which costs little. I still need to check what settle() does between frames and whether driver.render() with no argument has a sensible default ratio. A test should click a text-sized widget as the very first scripted step and assert that the click hits it.